When a person leaves the editor and the device picker comes back, keyboard focus is lost, because it was on a widget that went away with the editor. Screen reader and keyboard users are left with nothing focused. The picker should take the focus once it is showing its devices.

Today RootView::showContent removes the old content from the stack, hides it, then adds the next view and makes it current. Nothing places focus in the new view. When the outgoing view is the EditorView, the focused widget lived inside it, so focus disappears with it. I check for the editor before content_ is replaced, since afterwards that information is gone. I only act when the next view is a DevicePickerView, so the first launch and other switches keep the behaviour they have now.

I don't set focus directly here. The picker may not be visible yet, or its list may not be populated. Instead I defer a call to takeFocusWhenListed with a zero-delay QTimer::singleShot. That method records the wish and places focus only once the model is listed and the view is visible. Giving the picker as the timer's context means the call is dropped if the picker is destroyed first. A test should disconnect from the editor and check that focus ends up inside the picker after it lists its devices.